Saving edited text as an object file from the window can rename labels that are named by their offsets, because code before them moved. It gives no sign of this. The command-line tool already warns about it. The window should say so too, after the file is written, so users aren't surprised when they reopen it.

Today WarnOfRenamedLabels builds the whole message itself. It prefixes the source name and the first renamed label's line, then names the label and what it decodes as. It adds "(and 1 more label…)" or "(and N more labels…)" when there are more. The window's save-as-object path needs the same description but a different frame: a note saying the path is written, then "On line N, …". So I'm moving the label wording into the compiler as RenamesText. It returns the phrase without any line, and empty for no renames. WarnOfRenamedLabels keeps its source-name and line prefix and only calls PrintWarning when the list is non-empty. Its output should read as before.

On the window side, CompiledFile has to hand back result.renamed through an out-parameter. btnSaveAsObjectClick then shows a note through a new ShowNote on the view. The note should appear only when something was renamed. Tests should check two things. A plain save produces no notes. An inserted statement before a label yields exactly one note, starting with the quoted path and "is written. On line", and containing the decodes-as wording.